The end of a client's multi-operation transaction still handles the LMDB write transaction and the file's write gate by hand, freeing each one separately. The other write paths are moving to owners that end these automatically. This spot should match them, so that no commit, rollback or early-exit path can leave a write transaction open or the gate held. Results should stay the same.

Today FinishTransaction works on each FileWrite through raw calls. It passes w.txn straight to StoreCounters. On commit it calls w.file->CommitWrite, otherwise w.file->AbortWrite. In a second loop it calls w.file->ReleaseGate(client) and then Registry::Get().Release. JoinTransaction and RunWrite now put the transaction and the gate in scoped owners, so FileWrite carries those owners instead of a bare MDB_txn* and an implicit gate. This function has to follow. It will hand w.txn.get() to StoreCounters, call w.txn.Commit or w.txn.Abort, and free the gate with w.gate.Release(). Registry was probably reached through another header before, so I include registry.h directly.

The owner methods make this safer than patching the raw calls. In the final loop I add a w.txn.Abort() before releasing the gate, to catch any path that forgot to end the transaction. That only works if Abort does nothing on a transaction that has already ended. It also needs Commit to mark the transaction ended whether it succeeds, fails, or asks for a retry. Both behaviours need a look. The gate has to be released only after the transaction ends. FileWrite is moved into client->writes, so its move must hand over ownership without ending anything.

Tests should check three things. After a commit and after a rollback, another client can take the gate. A commit that comes back with retry still reports BTR_DISK_FULL and does not abort twice. A failed Begin right after the gate is taken leaves the gate free.